When a picture's binary data sits in a nested group inside the picture destination, as in {\pict\pngblip {\bin… data}}, the reader finds no picture. Pictures written this way should come out like the rich-edit form, where \bin follows \pngblip directly.

Today Reader::openGroup skips any group opened while the top group's destination is Destination::Picture. The intent, per the comment there, is that nested groups like {\*\blipuid} and {\*\picprop} carry no image data. But the same rule drops a plain group that wraps the \bin payload, so the picture ends up with no data. The simplest fix is to stop skipping by destination and keep only the kMaxDepth guard. Groups marked with \* are probably still ignored through the normal ignorable-destination handling, but I need to confirm that \*\blipuid and \*\picprop do not start feeding bytes into the picture. The same goes for a non-\* \picprop, which should probably be handled on its own rather than by a blanket skip.

The test should pin down both layouts: \bin directly after \pngblip, and \bin inside its own group. I'll loop over both strings in BinaryPictureData. Each must yield exactly one picture, and it must match testImage(5, 5, 8).